The comments on the fake registry's fault controls in the test header are vague. StopAfterCalls says "the next calls" and "first steps" without tying those words to its parameters. The SetRenameSupported comment reads as if renames always fail. Test authors need comments that say exactly what each control does.

The StopAfterCalls comment reads "every registry call after the next calls fails" and "does its first steps only." That is ambiguous because "calls" and "steps" look like plain English rather than the parameters `calls` and `steps`. A reader cannot easily tell that the stop point is counted in registry calls and that a copy or tree delete in progress runs only `steps` steps. I'll reword it to name the parameters explicitly: after the next `calls` registry calls, every call fails as if the process had been killed there, and an interrupted copy or delete does its first `steps` steps.

SetRenameSupported takes a bool, but its comment states unconditionally that renames fail with kCallNotImplemented. It should say this happens only when the flag is false, so "Unsupported, renames fail…" is the phrasing. No behaviour changes, so only the comments change. No test is needed beyond the existing ones still compiling. Whether the implementation matches this counting is probably worth a quick look.